A tree source can contain a file whose name has a backslash in it, such as "a\b.txt". Today the manifest loader accepts it. Windows would read that name as a folder and a file, so the package would come out wrong. The loader should reject such a name with a clear error that names the entry and the manifest line.

In LoadTree, each TreeItem's relative path goes through PackageName. The result then has every '/' replaced by '\\'. A name that already holds a backslash passes through unchanged. After that replacement it can no longer be told apart from a path separator, so Windows would see a subfolder that does not exist in the source. The check belongs before that replacement, in the loop over items, where the quoted name in `what` is already built. It should call in.Fail on source_node with the "source" field, the same way the other per-item errors do. That keeps the reported position at the manifest's source line. I put it here rather than inside PackageName because it is about how Windows splits the final path, not about the code-page check. I have not yet checked whether PackageName has other callers that would need the same rule.

In the test I write a file literally named "a\b.txt" inside t4. Then I assert the error text contains the line prefix "5: tree[0].source: \"a\\b.txt\": a backslash". That pins down three things: the entry name, the field path, and the line number. On Windows, writing such a fixture would itself create a folder, so the test probably only means something on systems where a backslash is a legal character in a file name.